The word-list import and export code (reading a list file, the import options, importing into a new set, exporting a set, and the word-list error) sits in the same general exchange namespace as the rest of the file-exchange code. That makes it hard to see which pieces belong to word lists and which are shared, such as the text encoding. The word-list pieces should be grouped under a namespace of their own, and every caller should use it: the GUI menu, the preview dialog, the command-line commands and the tests. No behaviour should change for users.

Today WordListMenu reaches for exchange::ListFile, exchange::readListFile, exchange::ListOptions, exchange::importList, exchange::ListImportOutcome, exchange::exportList, exchange::ListExportOutcome, exchange::listExportNote and exchange::WordListError. The import and export flows here are simple. The preview lambda returns an optional ListOptions, and importList runs inside a ProgressWindow scope. The catch clause turns a WordListError into a warning, while a data::DbError gets its own message. None of that logic needs touching. Only the qualifier on these word-list names changes to wordlist::.

I am keeping the shared text encoding where it is. exchange::TextEncoding is used by the command-line reader for its Detect default and by WordListDialog::options when it casts the encoding combo value. It is not specific to word lists, so it stays in exchange. I could have added using-declarations or namespace aliases to avoid touching callers, but that would blur the very boundary this change is meant to draw. Renaming at each use keeps it explicit. The declarations themselves probably need to move into the new namespace in their header and source. The includes in this menu file probably need a look too, in case the header is renamed.

The other callers change in step. The import-list and export-list command code needs it, including readOptions, which uses separatorFromText. WordListDialog needs it for its constructor, options(), fillColumns and setNameForFile. The word-list import tests need it for importFile, the catch of WordListError, and the export round trip. Since nothing behavioural moves, a clean build and the existing tests are the check. Set naming, multi-answer cards, refusal of a failing list with nothing added, and the export-then-import round trip should all still pass unchanged. A missed qualifier anywhere would show up as a compile error rather than a silent difference.